When an opener starts in the transcription library but then fails, the user sees a message under "Open" or "Show in Files" that names the file. It does not say where that file lives. With no application or file manager working, the user cannot reach it. The message should also give the folder that holds the item, so it can be found by hand. That folder should be cleared when the message is dismissed.

Today the library model reports a late opener failure through message() and messageTitle(). The text names the item, "s.mscx" for Open or "score" for Show in Files, and a dismiss clears it. Nothing exposes a location. I want the model to carry the containing folder next to the message, as messageFolder(). The QML can then show it as selectable text. The stems studio is getting the same treatment with revealMessage() and revealFolder(), so the library should match it.

The folder is the parent of the thing named, not that thing itself. For Open, the item is the score file s.mscx, so the folder is the project folder. For Show in Files, the item is the project folder "score", so its parent is needed, which is dir.path() in the test. An easy mistake would be to reuse the project folder for both actions. I'll set the folder in the same place the message is set, so the two stay consistent, and clear it in dismissMessage(). The existing check that the page may be gone when the opener ends should still pass.

The test table gets a folder column, and each row checks messageFolder() after the failure. It also checks that the folder is an empty QString after dismissing. The shown-signal count staying at 1 confirms the folder needs no separate notification. The library view probably needs a selectable folder field wired to this property, and that still needs a look.